Tests that record what the message presenter shows cannot handle a yes/no question. The presenter interface is gaining a way to ask before replacing existing output files. The test double has to answer such questions with scripted replies, defaulting to Yes. Its record must show which entries were questions, so tests can check both the prompt and what happens after each answer.

The recording presenter in the tests only implements show: it stores the title, icon, text and window caption, calls onShow, and formats each entry as "title|icon|text" with the icon as a number (0 none, 1 information, 2 critical). MessagePresenter is getting a pure virtual ask that returns true for Yes. Without an override, the test presenter stays abstract and will not compile. I implement ask by routing through show, so onShow still fires and the caption is captured as before. Then I mark the entry as a question. The answer comes from a queue of bools, taken in order, and is Yes once the queue is empty. That default means existing tests that never set answers probably still get through any replace prompt.

In the record, a question shows "?" in the icon slot rather than the None icon's 0. This keeps questions apart from plain boxes. While editing the formatting, I switch to the multi-argument arg. A chained arg would substitute any "%" sequences that appear in the title. Tests should check that a No answer leaves existing files untouched and that a Yes answer replaces them. They should also check that the "?" entry appears in shown().